Damaged lines (bytes that don't decode cleanly) are only preserved through a save in limited cases. When two damaged lines decode to the same text, both come back with the first line's bytes. When the file is upgraded to UTF-8 with a mark and read back, the damaged bytes are lost. Every untouched damaged line should survive every save and reread byte for byte, whatever the encoding.

Today TextDocument::undecodable maps each decoded text to a single QByteArray. In the CP932 path, decode inserts a line only if its text isn't already a key. So a second damaged line that decodes to the same text, such as two lone lead bytes that both become a replacement character, loses its own bytes, and on write it gets the first line's bytes. The BOM UTF-8 path decodes the whole buffer at once and records nothing. A file that was upgraded to UTF-8 while holding raw CP932 damage therefore loses that damage on the next read.

I'll make the value a list of byte arrays, one per line with that text, in file order. The writer hands them out in sequence, and any extra lines reuse the first. I'm keeping the hash keyed by text rather than by line index, because edits shift indices. The UTF-8 path has to split the raw bytes into lines first and decode each line separately so it can tell which lines are damaged. The member types in the three stores that hold m_undecodable need the new type too. A test should cover two same-text damaged lines through a CP932 write, an upgrade to UTF-8, and a reread and rewrite.